When a document with several pages is saved as DjVu, only the page on screen gets written. The rest of the file's pages are lost from the saved copy. Users want to be asked at save time whether to write every page into one DjVu document or only the current page. Cancelling that question should abort the save.

Today CDialogPrompts offers yes/no/cancel questions, file and folder choosers, and error and warning boxes. Nothing lets the document ask which pages to save. CLeafDoc's saveDocument writes a single page, so a multi-page source always yields a one-page DjVu. I am adding a choosePagesToSave(pageCount) virtual to CUserPrompts, with a PagesChoice result of AllPages, ThisPage or Cancel. A plain Answer of Yes/No/Cancel would blur which button means what. The real dialog is a QMessageBox question that states the page count. It has a Cancel button plus two custom AcceptRole buttons, and "all pages" is the default. I return the choice by comparing clickedButton() against those two buttons, so closing the box or pressing Cancel falls through to Cancel. I parent the box on owner_ rather than parent(), which the error box uses.

Alongside this, the fake prompts in the tests need an override that records the page counts asked about. saveAsCommand asks only for DjVu when canSaveAllPages holds, and returns false on Cancel. saveAllPages_ should persist for later plain Saves and reset on new or open. Tests should check the question is skipped for single-page or unsourced documents, that Cancel aborts the save, and that the choice carries into saveCommand.